The B-tree key-order test only uses short keys, so nothing checks how keys longer than eight bytes compare when they share a long prefix. Long keys that differ only in their last byte, or that are a prefix of another key, must walk in unsigned-byte, shorter-first order. An exact lookup among them must return the right ref.

The test KeyOrderIsUnsignedBytesShorterFirst builds a tree of short keys and checks that Walk returns them with the empty key first, then by unsigned byte, with "\xE4" last. Every one of those keys is at most two bytes long. The comparison handles the first eight bytes at once, so the tail past those bytes and the tie-break by length are never reached. A mistake there, such as a signed comparison of a tail byte or ending the comparison early, would pass this test.

I add a second fileblock with 40-byte keys to the same test. It holds a 39-byte base and that base with "\x80", "b", "a" and "\x01" appended, inserted out of order. The walk must list the bare base first, then the endings in unsigned byte order, which puts "\x80" after "b". I also add a FindKey on base + "a" that must return ref 4, the ref it was inserted with. That shows an exact match works in the tail too, not only the ordering. I assert StoreOk after each insert so that a failure points at the insert and not at the walk.